Finding the grid gaps is slow on large analyses. Computing the uncovered columns and rows takes every ROI's X or Y, one entry per box, and sorts that whole list, even though a grid repeats the same few starts many times over. It should cost time roughly in proportion to the list plus the area's extent, with no sort, and should read the starts without taking ownership of a copy. The gaps returned must stay the same, and the contract should say plainly how starts outside first..last are treated.

Today `UncoveredLines` takes `starts` by value and calls `std::sort` on it. It then walks the sorted starts, emits a gap whenever a start lies beyond `next`, the first line not yet covered, and moves `next` up to `start + box`. `FindGridGaps` fills `xs` and `ys` with one entry per ROI and moves them in. Because the grid reuses each start many times, the sort does work in proportion to the number of boxes, not the number of distinct positions.

I will mark each start in a `std::vector<bool>` of size `last - first + 1` and scan that in order. Repeated starts then collapse into one bit, and the order falls out of the scan. I compute the extent in `std::size_t` from `std::size_t{last}`, so the `+ 1` cannot wrap in 32 bits. I keep `next` and `start + box` in 64 bits, so a start near the top of the range cannot overflow. A start can never exceed `last` now, so the gap emitted inside the loop needs no `std::min`. The parameter becomes `std::span<const std::uint32_t>`, and `FindGridGaps` passes `xs` and `ys` directly.

One behaviour shifts. The old loop let a start below `first` push `next` forward, while I ignore any start outside first..last. The header comment has to say so. Starts above `last` gave the same result before. The early return when `last < first` stays. A test should check duplicated and unsorted starts, adjacent boxes with no gap between them, a trailing gap, and a start outside the range being ignored. It should also compare the results against the old sort-based version on a realistic grid.